Several sources put short function bodies on one line, and some lines run past a comfortable width. The project's formatter expands these, so the files are out of step with it. Bring this file in line with that formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, LanguageLoaded, GetText and HasText each sit on a single line, body and all. The formatter applied across the project wants every function body on its own lines: the same treatment is going through the wire, resistor and conductor sources, and through the language-check and test code. Left as they are, these one-liners will keep showing up as formatter noise. The reformat is purely about layout: LanguageLoaded still returns TextsLoaded, GetText still calls LoadText with 4096, and HasText still checks whether Texts.value(id) is non-empty.

I mean to just run the formatter over the file rather than hand-edit it, so the result matches what the other files get. It would not be right to slip any behaviour change in alongside. No new test is needed. The existing tests, such as those that load a language file and compare what GetText returns, should pass unchanged. That is enough, as the change touches only whitespace.